When the focus comes back with the window, say after a message box closes, a text box keeps the caret where the user was typing. It should do this only for the box that had the focus when the window was left. Today a box the program focuses while the message is up is also treated as a return. Its text is not selected, so typing does not replace it.

Today both focus filters skip the select-all on FocusIn when BetweenControls says the reason is window activation, a popup or the menu bar. That looks only at the incoming event's reason. If code running under a message box moves the focus to another box, for instance after a refused date, that box gets its FocusIn with ActiveWindowFocusReason once the window comes back. It then keeps its caret like a box the user was typing in. The reason alone cannot tell these apart. The box also has to know how it lost the focus.

I'll add a shared helper in this header that takes the event and a per-box flag. On FocusOut it records whether the focus left with the window. On FocusIn it reports a return only if that flag is set and the reason is again not between controls, then clears it. A box the program gave the focus saw no FocusOut of that kind, so it counts as a new visit. Each filter keeps its own flag and asks the helper before its FocusIn handling. One filter needs the answer inside its switch, so it calls the helper first, for every event. Tests should keep the typed letters after a message and should expect selected text in a box focused while the message is up.